What the program knows about each drink category is spread out today: the category type lists the categories alphabetically, a separate array gives the on-screen order, and the letters sit in a lookup of their own. Headings, factory values and screen-reader names are kept elsewhere again. Everything about a category should live in one place, declared in column order, so that the screen and Defaut.dat cannot drift apart. The defaults headers should also move out of their nested folder.

This test splits the bytes into texts for each record: the weight first, then a volume and a degree for each category. Both `textsOf` and `typedRecord` walk `onScreenOrder` to get that sequence. Once the categories are described by a single table in column order, that table replaces `onScreenOrder`. The test then loops over its entries and indexes the record with each entry's `category`. I prefer this to keeping `onScreenOrder` as a second list derived from the table, because two lists could disagree. Because the enum itself now follows the columns, `indexOf` and the table's order match, which `infoOf` relies on. The headers also move from `defaults/format/` to `defaults/`, so every include here has to change.

The order of the texts must stay K, B, A, V, D, C, since that is the order of Defaut.dat. The saved bytes must not change even though the record probably now stores its drinks in the new enum order. The same loop change goes into `visitInFileOrder` and the format tests. The test should keep pinning that the same bytes save as exactly 16 records, and that each text read back as typed still lands on the right category's box.